Tests that touch the per-user folder ($XDG_DATA_HOME) set and restore that variable by hand, one test at a time. Profile and preference tests need a per-user folder of their own that they never share with tests running in parallel, and that is cleaned up reliably, even when an assertion returns early.

Today the SistemaFitxers per-user-folder test saves XDG_DATA_HOME with getenv, calls setenv, runs its body inside an inner block, and then either restores the old value or unsets it. An ASSERT that fails inside that block returns from the test before the restore runs, which leaks the setting into later tests. The new profile-slot code also resolves paths under CarpetaUsuari(), so more tests will need the same setup. Copying it into each of them invites mistakes, so I'll put it in a RAII helper in the shared test support file, next to ServeisFitxers, whose destructor already restores state in the same way.

The constructor creates a fresh folder through CarpetaNova("home_" + nom) and records whether the variable was set at all. An empty value is not the same as no value, so the destructor restores the saved value or calls unsetenv. Copying is deleted so the restore can't run twice. Carpeta() returns home/Kestrune/Marrowgate. The cstdlib include moves here from the test file. The rewritten test should confirm that this folder doesn't exist before CarpetaUsuari() is first called, and that it exists afterwards.